The per-frame benchmark no longer reflects how the visualizer actually renders. The renderer can now draw the feedback chain at less than full window size, picking a smaller size automatically on a software device. It also takes the preset's custom shapes and waves. The benchmark covers neither. It runs only the first fourteen entries of the preset collection, even though the collection has grown, and it never passes the custom draws. It should time every preset the way the program draws them, report which render scale was in force, and keep a case for the built-in preset at full size so GPU-like cost stays comparable.

Today BM_Frame takes two arguments: an index into the collection, where one past the end is the built-in preset, and a render-only flag. It sweeps indices 0 through 13 with the flag off and adds one case of {13, 1}. RenderFrame is called without custom draws. The program's frame loop, however, now passes &visualizer.custom_draws(). The renderer also sizes the feedback chain from a scale given before Initialise, where 0 means automatic, and that picks kCpuRenderScale on a software device. So the benchmark is timing less work than the program does, and on a different image size. The index bound of 13 also has to move to the new one-past-the-end position, 19.

I'm adding a third argument, the render scale in percent. I call SetRenderScale(range(2) / 100) before window.Open and Initialise, because the scale takes effect from the next Initialise or HandleResize. An integer percent keeps the Args lists in whole numbers. The default sweep uses 0, so each preset runs at whatever scale the program would choose. I add {19, 0, 100} so the built-in preset is also measured at full size, as a GPU would draw it. The render-only case becomes {19, 1, 0}. Since the effective scale depends on the device, I append renderer.render_scale() to the label. Otherwise a result at 0.375 can't be told apart from one at 1. RenderFrame gets &visualizer.custom_draws() so custom shapes and waves count in the timing.

The renderer tests handle this from their side. RendererTest pins the scale to 1 for pixel-exact checks, and SmallRendererTest uses 0. Nothing in the benchmark itself asserts anything. What I need to check is that index 19 really is one past the collection's end. If it isn't, the built-in cases would silently run a collection preset instead.